The session code (undo-close ring, its Undo Close menu, saving open tabs to Visiting.ini/LastVisit.ini, loading closed pages, and the page manager dialog) lives as members of the main frame class. Its commands sit in a separate message table that is wired into the frame. This makes the frame class large and ties the page manager to the whole frame.

Session handling should be its own part, owned by the frame and reachable through it. The page manager should be opened from the session part rather than from the frame. The tests should keep covering the same behaviour through that part.

Right now CMainFrame declares GetUndoCloseMenu, BuildUndoCloseMenu, LoadClosedPages, SaveOpenTabs and the OpenTabsSnapshot/WriteOpenTabs/SaveVisitingThreadProc machinery itself. SessionCommandTable builds an AFX_MSGMAP by hand with `typedef CMainFrame ThisClass` so the undo-close and page-manager commands resolve to frame methods. CPageManagerDlg takes a CMainFrame*, reaches into m_wndTab.TabCount() and Tabs().UndoClosed(), and uses the frame's skin loader. Everything session-related depends on the full frame header.

I'm moving this into a CSessions command target with a proper BEGIN_MESSAGE_MAP. Through a frame seam it sees only what it needs: GetMainMenu, GetFrameWnd and LoadSkinBitmap. A session host gives it ClosedPages, TabCount, GetTabFrame, IsLiveChildFrame and CutMenuText. The frame exposes it through Sessions(). The frame also has to route those commands to it, and that routing still needs checking once the old table is gone. The dialog now takes a CSessions* and parents itself to sessions->Frame().GetFrameWnd(), falling back to null when no sessions object is passed. Its null checks move from m_pFrame to m_pSessions. I'm not letting the dialog keep a frame pointer, because that would undo the point of the split.

For the tests, the behaviour must not change; only the call paths do. The test's MenuPages helper reads the Undo Close popup via Sessions().GetUndoCloseMenu(), skipping the three fixed items. The ring reload goes through Sessions().LoadClosedPages() and should still give URLs oldest first. SaveOpenTabs(TRUE) should still write one LastVisit section with gap-free numbering. TestPageManager now builds the dialog from &frame->Sessions(). The test must still confirm that the open-tabs and closed-in-memory pages fill from the host, as they did from the frame.